When the ECU channel is replaced, the old communication thread is stopped. Requests still queued for it are dropped silently: their completion callbacks never fire, and the user never learns that a write was lost. Every queued request should be settled exactly once. Losses caused by a channel switch should be shown to the user, but not losses at program exit.

Today TController::StopThread calls TEcuCommThread::Stop, which terminates, signals, waits until the thread leaves its loop, and joins. Anything left in queue_ stays there and is destroyed with the thread, so the done callbacks never run. The EnqueueCommand comment even admits that such a request "is never settled." The thread can also keep draining after terminated_ is set, so the line between sent and dropped is fuzzy. I want Stop itself to drop what remains with "No device connected" after the join, through DropQueue on the GUI side. In PollCycle and DrainQueue I'll have the thread stop taking new requests once terminated_ is set. A request already in flight still settles normally.

Whether the user sees the loss depends on the caller. SetChannel passes true, because a lost write there matters. The TController destructor passes false, because the windows that would show it are gone. So StopThread and Stop gain a tellUser flag, with false as Stop's default. Stop should also drop requests queued after an earlier Stop, even when the thread is no longer joinable. A test should pin down that each waiter is heard exactly once, on the main thread, with the expected error.